Reading a file whole can currently hand back a truncated buffer. If a read fails or stops early, for example because the file shrinks while it is being read, the caller receives whatever bytes arrived first. Callers then treat that buffer as a complete file, such as a picture to decode or copy. Those callers should never see a partial file. The read should return the whole file or nothing, so a damaged copy or broken picture never comes from a half-read. The file code also keeps its own private handle-closing helper and should move onto the project's common way of owning handles.

Today readWholeFile opens the path with CreateFileW and rejects sizes above 0x7FFFFFFF. It allocates a buffer of the reported size and loops over ReadFile. When ReadFile fails or returns zero bytes, the loop breaks, and the buffer is then resized down to the count actually read. That shrink is the root of the problem: callers cannot tell a short read from a real file. The fix is small. On a failed or empty read I return an empty Bytes straight away, and I drop the resize. Now the buffer comes back only once done has reached the full size. I'll leave a short comment at that spot so nobody "helpfully" brings the partial return back.

The private FileHandle struct in the anonymous namespace only closes the handle in its destructor. The thread and GDI+ code is moving to a shared owner, so I'll use OwnedHandle here with operator bool and get(). One thing needs checking first. CreateFileW signals failure with INVALID_HANDLE_VALUE, not nullptr, while the thread launcher hands back nullptr. I need to confirm that OwnedHandle's emptiness test and destructor treat INVALID_HANDLE_VALUE as "no handle". Otherwise `if (!f)` would pass a failed open and the destructor would close a bogus value. If it only checks for null, the file code needs a variant that checks for the invalid value.

Some edge cases. A zero-length file skips the loop and returns an empty buffer, the same as before. That still looks like a failure to callers, and I'm not changing it. A file that grows during the read is still read only up to its size at open time. writeWholeFile keeps its behaviour: it returns false on a failed or zero-length write. Only its handle type changes.

Tests should pin down a few things. A round trip through writeWholeFile and readWholeFile should return identical bytes. A missing path should give an empty result. An empty file should give an empty result. Forcing a short read is awkward. If the test harness can hand over a file that is truncated after its size is taken, the test should assert that the result is empty, not a prefix.